The army panel on the character, army exchange and meeting screens should draw its unit counts the same way everywhere. Today each caller must also pass a letter sprite set and slot, and the screens pass different ones. The panel should need only the unit art and the font.

Each screen hands DrawArmyPanel a bundle of the unit sprites, a letters sprite set with a slot, and the font. CharacterScreen passes its own sprites with kCharacterLettersSlot. ArmyExchangeScreen and MeetingScreen pass their letters set with slot 0. So the same panel is probably drawn from different glyph art depending on the screen. I want the panel to depend only on the units and the font, so the bundle shrinks to those two and every call site changes together. The alternative is to keep the fields and make every caller agree on one letters set and slot. That leaves redundant plumbing each new screen can get wrong.

The panel's own drawing code needs a look so that it no longer reads the letters set or slot. The call arguments for army, column and selected or lifted slot stay unchanged. Alongside this, the battle test should pin down that each row's count is drawn digit by digit, right to left, for values such as 250, 104 and 7, not just the old case of 100. It should cover enemy, ally and selected-army positions and the selected army's panel rows.